Callers reach through the record store into its underlying object store just to read an error code. They pull in platform headers and write `objects ? objects->lastError() : 0` again and again. The archive command's delete-failure message is one of these call sites. The record store should report its own last error, so that callers stop depending on the platform object-store type and report failures the same way everywhere.

Today, when archiving writes the file but the deletion fails, the archive command reports the failure by fetching `context.store.objectStore()`. It null-checks that pointer and formats `lastError()`, falling back to 0. That is the only reason this file includes "platform/ObjectStore.h". The same pattern recurs in the backup/remove-all code, the drop-lists dialog's reportRefused, and the batch runner in entry marking. In the batch runner the error also came from the connection's lastErrorCode when a batch could not start. So the store's owner is the natural place to answer "what went wrong". I'm giving RecordStore a `lastError()` and routing these callers through it, rather than keeping the pointer-plus-ternary at each site. With this the platform include can go here. I also reorder the widget includes and reflow the noticeDone call to match formatting.

The edge case to preserve is a store with no object store behind it. The old code yielded 0 there, and the new RecordStore::lastError should presumably do the same. I still need to confirm whether it reflects the connection error after a failed batch start. The Written and WriteFailed branches keep their behaviour. A test should force the DeleteFailed path and check that the "Error: %1" message carries the store's error code. It should also check that a closed or backend-less store yields 0 rather than crashing.